When the player's "save play range as" export fails to cut out the copy, the error box shows a message hard-coded in the player. The AVI tools already carry their own text for a failed trim-copy, so the player can say it differently from the tools, and translations are done twice. The failure message should come from the tools' string table, so both show the same wording from one source. The title and the failure handling stay as they are.

In ExportPlayRangeDialog2, qlPlayer checks the result of CopyExtentsMotionFiles on the time base. If the call fails or reports copied as VARIANT_FALSE, it shows a message box titled kSaveAsTitle with MB_OK | MB_ICONERROR, clears strTargetFileName and returns false. The body text is a local constant, kCopyFailedText. The avitools side has its own string resources, and entry 307 holds the trim-copy failure text. I will include avitools/string_table.h, replace the literal with a named id constant, kCopyFailedId, set to 307, and pass avitools::loadString(kCopyFailedId).c_str() to messageBox. The other texts in this file (the discontinuous-timeline, delete and snapshot error messages) have no counterpart in the tools that I know of, so I keep them as they are. Copying the tools' wording into the player would make the drift come back.

The c_str() pointer comes from a temporary std::string that lives until the end of the full expression, so it holds for the whole messageBox call. I still need to check what loadString returns for a missing id; probably an empty string, which would give an empty box. A test should force CopyExtentsMotionFiles to fail, or return copied false, and check three things: the box text matches the tools' string for 307, the title is unchanged, and the function returns false with the target name cleared.